When the Sites window is read again, for example after an exchange is recorded, the list falls back to its first page and jumps to the top. Rows the user had scrolled to are gone, and a selected site further down is lost. On a big book this is disruptive. Sites that need a visit are also all read in the first request, however many there are. After a refresh the list should come back with as many rows as before, keeping the selected site. Needing-a-visit sites should arrive page by page like the rest. An error from opening the book should not repeat "cannot be opened".

Today `listSites` calls `askPage(0)`, and each request carries an offset and `PageSize` as its limit. When the first page arrives, `listed` clears the list and adds every entry of `page.visits` first. It keeps each one's exchange in a `QHash` so the site is not listed again among the others. Then it adds `page.sites`. `Refresh` only zeroes `m_exchangesOf` and calls `listSites`. So a refresh reads a single page from offset 0, scrolls to the top and selects `m_keepSelected` or the work's site. If that site was past the first page, it is not in the list and the selection is lost. The visits also come unbounded in that first answer, "however far down the list they are".

I want the list read in two paged runs. The first run asks only for sites needing attention (`query.attention`). The second asks for the others and skips ids already seen. A `Run` enum and a `QSet<qint64>` of visit ids are enough. The visit's exchange no longer needs storing, because in the visits run `s.last` is already the last exchange with the module. So `addRow` takes a bool and builds the tooltip from `s.last`. `askPage` loses its parameter and reads `m_run` and `m_nextOffset`. When the visits run's last page comes (`!page.more`), I switch to `Others` at offset 0. `m_more` must stay true on that switch so that `pageIfAtEnd` goes on to ask for the others.

To keep the place, I don't want to fetch many small pages after a refresh, since each one would redraw and scroll. `Refresh` records `m_reload = m_sites.size()`. Each request then asks for `max(PageSize, m_reload - have)`, where `have` is 0 at the start of a fresh visits run, because those rows are about to be cleared, and `m_sites.size()` otherwise. The old rows are therefore read back in as few requests as possible. `m_reload` drops to 0 once the others' first page is in, so later scrolling goes back to normal pages.

Selection needs more care now that the list arrives in pieces. After each page I search `m_sites` for `m_keepSelected`, or the work's site name if that is empty, and select it when found. On a fresh list, or on the others' first page with nothing selected, I select nothing rather than keep a stale row. `m_keepSelected` is cleared once the site is found or the others' first page has come. An empty visits run still works: its only page has `more` false, the switch happens, and `pageIfAtEnd` fetches the others because the list is short. The scroll-to-top and column fitting stay tied to the fresh page only.

Separately, the book's own error text sometimes already says "… cannot be opened: …". Wrapping it again doubles the phrase. A small helper, used both by `book()` and by `saySearching`, checks for that phrase and keeps the book's wording when it is already there. The header also changes for the new members and signatures, `QHash` gives way to `QSet`, and `<algorithm>` is needed for `std::find_if` and `std::max`. The book's query side has to honour `attention` and page the visit query. That needs a look, as does whether the search statements now carry their own limit and offset.

The big-book window test should pin down this behaviour. The first screen is one page plus the single visit, with the visit first and carrying an icon, and the label hides once rows are in. After scrolling to two pages, selecting row 150 and calling `Refresh`, the rows must really be re-read, which a marker on the first item shows. The count must be back to `2 * PageSize + 1`, and the same site must be current.